Shutdown on the logger waits only until the upload task says it is finished. Its thread is not joined until the logger is destroyed, so when Shutdown returns a thread can still be running. Code that shuts the logger down and then exits or tears down the process can race with that leftover thread. Shutdown should return only once the upload task has fully ended and its thread is gone. The shutdown and wake-up signalling is also a hand-rolled mutex, condition variable and set of flags that is hard to reason about, and it should become simpler and easier to check.

Today WakeState holds a mutex, a condition variable and three flags. `drainWake` acts as a one-slot signal queue. `shutdownStart` tells the upload task to stop. `shutdownDone` is set by the task just before it returns from `uploading`. Shutdown sets `shutdownStart`, writes "logger closing down", then waits on the condition variable for `shutdownDone`. `drainPending` waits on the same variable for either a wake-up or the start of shutdown. The trouble is that `shutdownDone` is raised from inside the task while its thread is still alive. Shutdown returns at that point, and `task_` is joined only in the destructor. So "done" does not mean the thread has finished.

My plan is to make waiting for the task's end the same thing as joining its thread. The call that begins shutdown calls `task_.join()` after its closing write. With that, the `shutdownDone` flag has no job left. The task just checks whether shutdown has started and returns. Joining from the upload thread itself would throw instead of returning, so the header comment has to say Shutdown may be called from any thread except the upload task's. The second-call path returns before joining, which keeps "a second call returns at once". Later, the destructor's `joinable()` check keeps it from joining twice.

With the condition variable gone, I can replace the rest of the hand-rolled machinery with base primitives. I turn the wake signal into a `base::Mailbox<drainSignal>` of capacity 1, and `TryDrainWake` becomes a `TryPut` whose result is ignored, so a signal sent while one is already waiting is dropped. The start of shutdown becomes a cancelable context pair built in the constructor. `drainPending` takes from the mailbox with that context: a wake-up keeps the task reading and shutdown stops it. When both are present the wake-up should be taken, and I need to confirm that Mailbox's Take gives that order. The context is cancelled while the `shutdownWatchers_` lock is held, so only one caller sees it not yet done and goes on to write and join. That lock becomes a `base::Guarded` vector. The writer state (`procSequence`, `flushTimer`, `encodeBuf`) moves into a `Guarded<writeState>`. I pass the lock to `encodeLocked` and `sendLocked`, so the compiler enforces that those helpers run only while it is held.

Some edge cases. WakeState stays behind a shared_ptr because the flush timer holds a weak_ptr and may fire after the logger is gone, so the mailbox has to live there and not on the Logger. The destructor still cancels the shutdown context, then cancels the upload, then joins and stops the timer under the write lock. I expect cancelling an already-cancelled context to do nothing, which matters after a Shutdown. The per-call OnDone watchers still cancel the upload if a caller's context expires first.

Tests should check that when Shutdown returns, the upload thread has already exited and not merely flagged its exit. They should cover a second Shutdown call returning at once, concurrent Shutdown calls where exactly one writes the closing line and joins, and destruction after Shutdown. A context that expires mid-upload should drop the batch and still let Shutdown return. A flush timer firing after destruction should be harmless. Wake-ups must still coalesce, with no drain lost when one arrives together with shutdown.